Identifying a Wyckoff position from coordinates someone has typed fails when the numbers are rounded. Examples are Ni3Sn's 6h point (0.8333, 0.6667, 1/4), where 2x misses 0.6667 by 1e-4, and magnesium's 2c point written to five decimals. The real-valued modular solver treats any residue beyond 1e-6 in a row with no unknown as inconsistent and returns nothing. Callers need a solution anyway, so they can judge for themselves how far A·y is from b, with tolerances suited to typed input.

Today dsolve_eqs_mod_int reduces A to Smith form. For each diagonal entry d it sets z = c/d when d is nonzero. When d is zero and ncmpd(c) holds, meaning the right-hand side is not 0 beyond 1e-6, it sets flag = 1 and returns without writing y. For (x, 2x, c) with b = (0.8333, 0.6667, 0) the residue of the 2x row is about 1e-4, far beyond 1e-6, so the typed search gets no parameters at all. Loosening ncmpd globally would change every checked caller. So I plan to move the body into an internal dsolve_rows(…, check). With check true it fails as before. With check false it skips those rows and still fills y from Q·z. dsolve_eqs_mod_int becomes a thin wrapper over it with the flag set exactly as now. A new dsolve_eqs_mod_int_unchecked gives the typed Wyckoff identification a y that it tests against b with its own 1e-4 or 2e-4 tolerance.

The tests should pin the following. The consistent case gives y = (0.2, 0, 0). The 0.8333 case still gives x = 0.8333. A plainly inconsistent b such as (0.2, 0.9, 0.5) yields the y that solves the other rows. The all-zero matrix yields y = 0. Wherever the checked solver reports flag 0, both solvers must return an identical y, so the refactor cannot shift the consistent path. Each y should start filled with 9, to catch any entry the solver never writes.